When a block is rebuilt in several passes because the decoder has too little work memory for a whole symbol, each pass writes only its own slice of every lost symbol. Completing the block then reads every rebuilt symbol back from disk just to hash it. That is a second read of data we have just produced, and a symbol reaches the disk in pieces. Rebuilt symbols should each be written once, whole, and hashed as they are written. The multi-pass path also needs a test showing it restores the file exactly as a single pass would.

Today `Complete` calls `Rebuild` first when the block lacks source symbols. Only then does it load the stored symbol digests and patch in the ones from the unwritten run. After that it walks every place not in `block.have`, reads that symbol back from disk into `scratch_`, and hashes it. Inside `Rebuild`, each pass calls `Solve` and then, for every missing id, `Get` into scratch. It writes only the bytes from `PassBegin(pass)` to `PassEnd(pass)` at the matching offset. With one pass that is a whole symbol. With three passes, each lost symbol is assembled on disk in three separate writes and later read back in full.

I want the last pass to produce every missing symbol whole. The earlier passes leave their bytes in a new buffer, `rebuilt_`, sized `missing.size() * PassBegin(last)`. On the last pass I copy those early bytes into the front of a symbol-sized span in `scratch_` and let `Get` fill the rest. Then I write that symbol once and put its digest straight into `digests_`. An alternative the code suggests is to keep the per-pass writes and only drop the reread. But then nothing ever holds a whole rebuilt symbol to hash, so hashing would still need the disk. Buffering just the early passes' share costs memory in proportion to the missing count, not to the whole block.

This changes the order inside `Complete`. `digests_` must be filled from disk and from the run before `Rebuild` writes into it, so the rebuild call moves after the run is merged. The rehash loop and its `Meanwhile` calls go away. `Rebuild` keeps calling `Meanwhile` every `kReadSymbols` missing symbols. The header comment for `Rebuild` should say it now fills `digests_`, and `rebuilt_` needs its own member with a note on what it holds.

Edge cases. With a single pass, `last` is 0 and `PassBegin(0)` is presumably 0, so `rebuilt_` is empty and the copy is empty. I still need to check what the last pass writes for the final symbol of the file, since the test content ends 5 bytes short of whole symbols. I also need to confirm that `missing` is safe to hold as a span across `Solve` calls.

The tests' `SymbolSource` hardcodes `kSymbol` in `Source` and in its coset buffers, and `Describe` writes `kSymbol` into the descriptor. I can't build a file whose symbols are wider than one pass without changing that. Both helpers need to take the size from `layout_.SymbolSize()`. `Describe` gets a `symbolSize` parameter defaulting to `kSymbol`, so existing tests stay as they are. The returned range also needs an explicit `std::ptrdiff_t` cast now that the size is a runtime `std::size_t`.

The test uses k = 40 and a symbol size of 3 × 64. The decoder is given `2 * 64 * 64` bytes of work memory, which should force three passes. Per block, every source symbol at a place with `j % 3 == 1` is withheld, and `kb / 3 + 1` repair ids from 64 upward are fed instead. It must assert that the file is whole and that `decoder.Passes()` is 3, so the multi-pass path really runs. It must also assert that `Finish` returns `kFcastErrorNone`, which holds only if the digests of the reassembled symbols are right. Last, the file on disk must match the content byte for byte.